Opening an archive file that came from someone else should not run any SQL stored in that file's schema, such as triggers, views or functions it calls. A damaged page should produce an error rather than a read past its end. Files holding a trigger, or a view in place of one of the program's tables, should be refused and left untouched, because the program never creates either.

Right now `Archive::Prepare` opens the connection with its flags and VFS, sets the busy timeout and reads the schema version. Nothing configures the connection beforehand, so whatever the file's schema defines can run as soon as those reads happen. I want `Database` to harden the connection right after `Open` and before any statement runs. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema, triggers and views through `sqlite3_db_config`, and sets `PRAGMA cell_size_check`. Any non-OK code returns through `ErrorOf`, so `Prepare` fails early. I do this on the connection rather than only inspecting the schema, because the inspection is itself a read and should already be covered. I still need to check that the program's own SQL uses no views or triggers, since both will be disabled.

On top of that, once the version is above zero, I query `sqlite_schema` for any trigger, or any of `source`, `beacon`, `forward_server` or `forward_entry` whose type is not `table`. A match is refused as `NotAnArchive`, and the message names the object. Tests should cover a file with a trigger, a file with a view named `source`, and a normal archive that still opens and upgrades.